A burn table whose matrix has a huge number of periods (for example a daily table over centuries) builds every cell of its grid before anything checks the page. Only when it saves does it learn that the page is too large for Cairo or the PNG writer. The table should fail with the usual page-size error before it spends time and memory on the cells. The check should also use the table's own output kind.

Today `build_burn_table_figure` calls `burn_grid(matrix)` first, and only then works out the columns and body rows from `grid.header` and `grid.body`/`grid.footer`. It derives the figure's width and height from those counts. The page size is checked only later, inside `plot::save`, after the whole grid and its cells exist, so an impossible page costs the full build first. The burn chart has the same shape of problem, and I'm giving it an optional `check_page` callback. The table should get the same callback, with a default of empty so other callers and tests keep working.

The fix needs the size before the grid exists. The counts can be computed from the matrix directly: columns are `periods.size() + 2` (task, name, and one per period), and body rows are `series.size()` plus one total row unless `matrix.only_total()`. This must match what `burn_grid` produces, and I should still confirm that against it. With those counts I compute width and height, call `check_page(width, height)` if one was given, and only then build the grid. `render_burn_table` passes a lambda that calls `plot::check_page_size` with `output_path`, `options.dpi` and `plot::OutputKind::table`. That kind is a new parameter to `check_page_size`, so the format is resolved the same way as in `save`. A test should confirm that an oversized table throws before grid construction, and that the precomputed column and row counts equal the grid's, both with a total row and with only the total.